Queries translated from Jet SQL to SQLite come back with no notion of Jet's column types. Currency arithmetic drifts into floating point, and a computed date comes back as a bare number. A date joined to text does not read as a short date the way Access shows it. Callers cannot tell whether a result column is Currency, a date, text, an integer or a Boolean. The rules for operators and functions should carry Jet's result types, so that translated queries yield the same types and values Access would. Each column's type should also be known to whoever reads the results.

Today each operator rule holds only the Jet spelling, a SQLite template and a coarse TResultado. Each function rule also holds an argument count, whether its first argument is a condition (IIF), and whether it is an aggregate. Nothing records what Jet type an expression yields, so the emitter cannot propagate types and cannot choose a different template when the operands call for one. "+" on two Currency values, for instance, has no rule that keeps it exact. A date plus a number has nothing that marks the result as a date, and "&" with a date has no way to format that date as text.

I give TReglaOperador a default TTipoJet for its result. Beside it I add a table of overrides, TReglaTipo, keyed by operator and by sets of left and right operand types. Each entry can name a replacement template, and the first match wins. I write the operand sets as bitmasks through a constexpr TiposJet helper, so one entry covers Currency with Currency or with an integer without listing every pair. The alternative would be branching on types in the emitter for each operator. That scatters Jet's rules through code, while a table keeps them declarative next to the templates that already live here. ReglaTipo does the lookup.

Functions need more than a fixed type. MIN, MAX and SUM take the type of their first argument, IIF takes the common type of its branches, and AVG stays Currency only for Currency input. TTipoDe encodes these cases. Some functions accept a variable number of arguments, which is why nMaximoArgumentos exists, with -1 meaning any. Such functions need the %* placeholder for all arguments, and Aplica has to learn it. A function can also swap its template when its first argument has a particular type, which tipoEspecial and sPlantillaEspecial allow. I give bAgregada and bPrimeroCondicion default values so the rule tables stay short. That reorders the fields, so every existing aggregate-initialized entry has to be checked against the new order.

The emitter must return the types alongside the SQL, and Prepara must hand them to callers. Tests should check column types and values. Currency sums should be exact, a date plus an integer should stay a date, and a date joined to text should come back as a short date. Nulls must pass through, and repeated column names should come back qualified by their table.